When a test form shows a stored duration its entry field cannot carry back, pressing Apply or Start without touching the field silently stores a shorter duration. In the hh:mm:ss text field this happens when the hours are too large to be read back. In a time editor, which stops at 23:59:59, it happens for anything of a day or more. A duration the user never edited should be stored back exactly as it was. Once the user does edit the field, the value they see should be stored. Tests should cover both cases.

Today the hh:mm:ss line edit is filled by showDuration and read back by readDuration, which returns hmsToSec of the text. hmsToSec reads the hours as 16 bits. A stored value such as 0xFFFFFFFF turns into text whose hours overflow on the way back, so a plain Apply writes less than was stored. A QTimeEdit in "HH:mm:ss" format has a harder ceiling. It cannot show a day or more at all, so reading its time() can never give back 86400 or anything larger. In both cases the loss comes from deriving the stored value only from the widget. The form ends up rewriting a record the user never changed.

One fix would be to widen hmsToSec and give the time editor a wider range. That only moves the limit, and the time editor still has no way to show days. Instead I want the read to know the stored value. The new readDuration overload takes the edit and the stored value. If the text still reads secToHms(stored), the user has not edited the field, so it returns the stored value unchanged. Otherwise it returns hmsToSec of the text. For the time editor, showTime shows a value of a day or more as 23:59:59 and puts the real value in the tool tip. readTime keeps the stored value until the user edits the field. An edit also clears the tool tip. The one-argument readDuration stays as it is, because the existing duration test still calls it.

The edge cases are the boundaries. 86399 is the largest value the time editor can show, so it must appear as 23:59:59 with no tool tip. 86400 is the smallest value it cannot show, so it gets the clamped time and a tool tip. 0xFFFFFFFF tests both field kinds at the top of quint32. Showing the same value a second time, as happens when switching process back, must not make the editor think it was edited. Setting 01:00:00 must then store 3600 and drop the tool tip. The forms have to pass their stored value into these reads. Probably that happens through FormCore's duration hooks and whichever form uses a QTimeEdit, perhaps the RFC 2544 one, but I still need to check each caller.

The test is a data-driven keptDuration with rows for short, 100-hour and largest values in the line edit, plus short, 23:59:59, one-day and largest values in the time editor. For the time editor it also checks the displayed time and whether the tool tip is empty. It needs the QTimeEdit include.